The file helpers offer two ways to read a whole file: one into a string and one into a Bytes buffer. The Bytes version duplicates the string reader, and its job is also done by the streaming file reader, which hands a large file over in pieces. Remove the Bytes overload so that one whole-file reader remains. The large-file test should still prove that a big file saved piece by piece comes back byte for byte, now read through the streaming reader.

Today readWholeFile has a second overload that fills a Bytes buffer. It opens the file with otworz_do_odczytu under the limit and allocates size plus one bytes. It reads with czytaj_od, treats a full buffer as a file that grew (tooLarge if size is at least the limit, otherwise failed), shrinks the buffer and turns bad_alloc into failed. This is nearly the same logic as the string overload. Callers that want raw bytes from a large file can use openFileReader instead, so I am dropping the Bytes overload from both the header and the source. Before I do, I need to check whether any caller other than this test still uses it. I will probably also tidy the header comments near these declarations while I am in there.

The test LargeFilesReadWholeAndPieceBySaveIsWholeOrNothing is the only place I know of that uses the overload, so it moves to openFileReader. With the limit set to exactly the file size, opening must return ok. A read of 5 bytes and then a read of the rest must each return their full count, and the joined string must equal duzy. Opening with a limit one below the size must return tooLarge, which keeps the bound the old check pinned. The readFile check that follows stays, so the whole-file string path is still covered. The leading comment changes to say the file comes back whole or piece by piece.